A view has no lighting of its own today. Asking a view to use a light configuration does nothing, and the view always reports one-sided lighting. The default view should come with a headlight that is actually applied to its lighting. Assigning another light configuration should take effect and keep exactly one reference, including when the same configuration is assigned twice. Two-sided lighting should reflect the real lighting state. Configurations must be released cleanly when the view is destroyed. Without this, scenes cannot be lit as configured.

Right now the view's constructor creates only the draw context and never a lighting object or a light configuration. `SetLightConfig` ignores its argument, and `IsTwoSidedLighting` always returns false. The destructor nulls `m_pLightConfig` without releasing it. So no light configuration stored in the view is ever counted, and nothing is ever applied. The root cause is simple: the view owns no lighting state for a configuration to write into.

My plan is for the view to own an OpenGL lighting object outright, created in the constructor and deleted in the destructor. It also holds a counted reference to a basic headlight as its default configuration, which gets bound to that lighting through `SetLighting`. I prefer this over a raw, uncounted pointer. Configurations are reference-counted objects, and the logo image in the settings already follows the "same object changes nothing, otherwise release old and add-ref new" pattern. Matching that keeps ownership rules consistent. `SetLightConfig` returns early when handed the current config. That matters because releasing first could drop the count to zero and destroy the object before re-adding it. A null config is allowed, and the static `AddRef`/`Release` helpers probably tolerate null, since they are already called on possibly-null members. `IsTwoSidedLighting` then asks the lighting object, guarding against a failed allocation. In the destructor I release the config before deleting the lighting.

Alongside this, the animation control stops building a separate `VTAnimationPosition` and passes a `VTFramePosition`, with `fParticleTime` carrying the particle value. So the view's translating overload of `SetAnimationPosition` goes away. I still need to check that the view declares a `SetAnimationPosition` taking a frame position that writes the same current-position store. In the settings, the logo image gets its real `VTRGBImage` type instead of a bare ref-counted base.

A test should pin down the following. A fresh view has a non-null config with a reference count of 1, bound to the view's own lighting. Two-sided lighting matches the lighting object. Swapping in a config from `VTLightConfigBase::Create` leaves it with a count of 1 and bound to the same lighting. Setting that same config again leaves the count at 1. The existing frame-position test should build its position with a `VTFramePosition`.